A backup set whose name is extremely long, for example a megabyte of characters from a hand-edited settings file, makes the main window unusable. The set list tries to lay out one enormous row, and the details pane fills with the whole name. Such a name should show only its start and end in the details, and the list should keep a reasonable row width. The full name must still be kept, so that selecting the set and starting a run still finds and copies the right set.

Today `Form1::ShowSetDetails` builds the text with `setDetailsTexts` and passes it straight to `rtb_anzeige->setPlainText`. A name of a megabyte therefore becomes a megabyte-long first line, "Sicherungsname: …". That costs a lot of layout time and tells the user nothing. The list item carries the same full text, and its delegate probably reports a row width to match it, which stretches the view's layout.

I do not want to shorten the name where it is stored or in the list item's text. Starting a set looks it up by that name, so any cut would break a run. Instead I shorten only what is displayed. In the details I pass the text through a new `shortLines` helper in `shell/ShortText.h`. It cuts each over-long line in its middle, so the "Sicherungsname:" label and the last characters stay visible, and normal short lines are left alone. The list still needs a bounded row size while the item keeps the whole name. That likely means eliding at paint and size-hint time rather than changing the text, and I need to check exactly where that fits.

The test stores a set named "Anfang" followed by a mebibyte of 'x' and then "Ende", with one source folder and a target. It checks five things: the list item text equals the full name; the delegate's size hint is narrower than 4000; the details start with "Sicherungsname: Anfang"; the first line ends with "xxxEnde"; and the whole details text stays under 1000 characters. Finally, clicking start must copy a.txt into the target. This proves the full name still finds its set.